The C++ sources don't match a consistent formatting style. Some lines run past a 100-column width, short function bodies sit on one line, and include groups are spaced unevenly. The code should be brought in line with one formatter configuration so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, ScriptedDialogs::message has its whole body on one line. The signature of ScriptedDialogs::input wraps at a point that leaves its first line longer than the rest of the code seems to allow. The same overlong wrapping appears in the Dialogs interface, in QtDialogs, and in MainWindow's helper declarations. The tests have one-line ifs that push past the limit, and the blank lines between Qt and standard includes are placed inconsistently. The cause is probably a formatter setting the code was never run through, possibly a column limit near 100. I'm running the formatter across the project instead of fixing lines by hand, so every file ends up matching the same rules.

Only whitespace, line breaks and one include's position change, so the behaviour stays the same. The parameter types and order of input still match the pure virtual it overrides. Because nothing functional changes, the existing tests are the check: they should build and pass unchanged. The one visible reordering is in the test file, where gui/dialogs.h moves to the top as the main header. That could expose a missing include in that header, so the build confirms it still compiles on its own.